The same opening sequence of WritePrepared is copied into the base view and into the rich-text, barcode and checkbox views. It prepares drawing, loads the working lines, fires before-print, runs the script, skips hidden objects, and expands tag brackets. Any fix has to be made in every copy, and the copies can drift apart. I want one shared path that behaves exactly as it does today.

Today TrpView::WritePrepared and the overrides in TrpRichView, TrpBarCodeView and TrpCheckBoxView each open with the same steps. Each calls PrepareDrawing on DrawCanvas and copies Memo into WorkLines. Each then calls FireBeforePrint when the current report is a TrpReport, and runs RunScript. If Visible is false it returns early. Otherwise it saves Tag into a local keptTag and expands brackets in Tag if it contains '['. After that the four bodies differ. I'll move the common opening into a protected TrpView member that returns false when the object is hidden. It hands back the saved tag through a reference, so each caller can still restore it after writing. A return code plus an out parameter fits better than a virtual template method, because each view's tail is quite different and some views have extra work before restoring.

The order must stay exactly the same. The script has to run before the Visible check, since scripts may hide the object. The tag must be captured before expansion. The base WritePrepared still needs rpGlobals for CurrentBand and Run, so it fetches that after the helper. Any other subclasses that copy this sequence are probably worth checking. A test should pin two things for each view. A hidden object writes nothing, and a tag with brackets is restored unchanged after writing.